The app sources are laid out inconsistently. Trivial one-statement member functions and empty constructors take three or four lines in some places, and long expressions are wrapped at a narrow width even where a wider line would fit. We want one uniform formatting style across the codebase, so that reading and reviewing diffs is not cluttered by layout differences. No behaviour should change.

Right now, forwarding functions like GetLanguageIndex, StopDeviceSearch and GetSystemLanguage each spread a single return or call over a separate brace block. The ShowMarkerFailure message concatenation breaks mid-expression at a column that no longer matches the wider limit the rest of the project is moving to. The same pattern appears in the data folder code, the window directory and the search coordinator. That code also has empty constructor bodies and find_if lambdas wrapped onto continuation lines, and one include is out of alphabetical order.

The point is to apply one formatter configuration everywhere rather than hand-edit each file. The rules are a wider column limit, short function bodies allowed on a single line, empty braces collapsed, and sorted includes. That keeps future edits consistent. I have to be careful that only whitespace and line breaks move. The string literals in ShowMarkerFailure must stay byte-for-byte identical, including the spacing around strFolder and the leading space in " (a file of another user in its place?)". There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, plus a check that the formatter is idempotent when run again.